The survey power report is always printed in Russian, even when the interface is switched to English. Column titles, grade names and other page text stay in Russian, and numbers are written with comma decimals. An English user therefore gets a PDF they cannot read and cannot hand on. When English is the interface language, the report page should contain no Cyrillic and should write numbers with dot decimals. The Russian report, including what the batch tool prints, should stay as it is. This needs a test that actually reads the words on the page.

Today the report code formats every number through a fixed `russian()` locale, built once as Russian/Russia. That is why comma decimals appear in the table, in the surface normals and elsewhere. The grade names and column titles are `QStringLiteral` Russian strings with no route to a translation. Installing the English translation therefore changes nothing on the page. The fix in the report code takes a locale from the input instead of a built-in one. It also wraps the words in `QCoreApplication::translate("PowerReport", …)`. The column table holds `QT_TRANSLATE_NOOP` keys, which are translated when the titles are drawn. Titles such as "F4", "N ≥ 10" and "F3−F2 ≤ 3" contain no Russian and stay literal.

This test file currently checks only that a survey fits on one A4 page and that an unwritable path is refused with a reason. I need a test that can see the words on the page. Searching the written PDF is tempting, since the file is already produced. But PDF text is stored as font glyph codes in compressed streams, so a search for Cyrillic there would prove nothing. I would rather intercept the text before it becomes PDF.

To do that, I'll paint the page onto a small `QPaintDevice` of my own. It reports A4 at 300 dpi, 2480 by 3508 pixels, and 210 by 297 mm, so the layout behaves as it does on paper. Its paint engine draws nothing and records each `drawTextItem` text into a list. A helper, `pageTexts`, fills in the survey's own strings in Latin letters: source, survey path, constants and creation time. It then runs `PaintPowerReport` onto that device and returns what was drawn. That way, any Cyrillic found comes from the report itself and not from the input. The constants line uses "1.21". That has a dot, so it would not be caught by the comma pattern anyway.

The check has to prove that it can fail. I'll first paint a Russian page and assert two things about it: it contains at least one Cyrillic text (matched by the `\x{0400}-\x{04FF}` range), and it contains at least one digit-comma-digit sequence. Then I'll install English and paint with `QLocale::c()` as the input locale. The English page must contain neither. It must also have at least half as many texts as the Russian page. Without that bound, a page that painted nothing would pass. I'll also write the English report to a PDF in a temporary directory. That confirms the translated path still produces a file that starts with "%PDF".

The language is global state, so it must be restored before any assertion can abort the test. Otherwise later tests would run in English. I'll collect everything in English first and switch back to Russian straight away. Only then come the expectations and the `ASSERT_EQ` on the write result. The temporary directory may be invalid. In that case I'll keep a "no folder" reason rather than skipping the test, so the failure is visible. Constructing `ReportApplication` and asserting that its `problem()` is empty ensures that translations and fonts are available before painting.

Elsewhere, the input probably needs a `locale` field that the batch tool leaves as Russian. The dialog that opens the report presumably picks the locale from the interface language. That wiring, and the translation files holding the new "PowerReport" strings, still need a look.